Uploading from the device, opening a file or switching model silently replaces the file side, losing unsaved edits. The user should be asked before edits are dropped, and can discard them to go on. Existing main-window tests that edit the file side and then upload must still pass.

With this change, OnUpload first calls ConfirmFileSideMayBeDropped. It only starts the transfer if that returns true and the window is still STATE_ONLINE. The upload test in this file calls file.SetValueText(id, "1.0", true) and then clicks IDC_UPLOAD. That edit makes the file side's text differ from its snapshot, so the click now raises a question box. If nothing answers it, the test blocks or the upload never runs. So just before the click I put a CQuestionAnswerer that answers QMessageBox::Discard. The test then keeps checking what it always checked: after the upload, FileParameters().GetValueText(id) reads back the device's value, not the edit.

TempPath and AnswerPromptWith no longer belong only to this file. The open, save and recent-file behaviour gets exercised more widely, so I probably move them to a helper that several tests share. I still need to check that every remaining caller can reach them. A further test should pin that answering Cancel leaves the edited value in place and starts no upload.